When the folder shown in the folder and file lists is deleted on disk, the lists do not reliably move to the nearest folder above that still exists. The deleted folder can linger, so one list may keep reading it while the other has already moved on. Both lists should follow the same folder together, and a deleted folder should give way promptly.

Today FolderBox and FileBox each own a FolderWatch on the same folder. Each times its own listing and re-arms its own watch after listing. On the timer, each checks its own watch: Form1 calls dir1_.FollowDisk() and then file1_.FollowDisk(). So the folder is held by two change-notification handles. A folder removed while a handle holds it is only really deleted once every handle lets go. Releasing the handle inside one watch's HasChanged is therefore not enough, because the other box's handle keeps the folder present to the listing. There is also an ordering problem: file1_ rereads on its own schedule even after dir1_ has moved up, and the pathChanged path has probably already carried the file list along.

I am moving to a single watch owned by Form1. When the notification fires, HasChanged drops the handle before anything is relisted. Form1 then runs dir1_ and runs file1_ only if the folder shown did not change. It times both listings as one, and re-arms the watch on every tick, in the constructor and in Dir1_Change. Because Watch is now called every tick, it must not reset listedAt_. That moves into NoteListingTook, otherwise the gathering window would never elapse. The boxes lose their watches and just relist when told, so the fire-or-cannot-open logic is simplified in HasChanged. A test should delete the shown folder and expect both lists at the parent. It should also check that a change inside the folder relists each box once, and that nothing is relisted within the gathering delay.